The default web page memory budget and the memory-load figure take the machine's memory and ignore a memory cgroup limit. Inside a container they can promise more than the group allows, and the process gets killed or pushed into reclaim. Both should respect the group's limit when it is lower.

DefaultTotal today is half of MemAvailable, clamped between 256 MiB and 768 MiB. The test TheDefaultFollowsTheMemoryAvailable recomputes that from /proc/meminfo and expects the result within 64 MiB. Once DefaultTotal also takes account of the memory cgroup's limit, the test's expected value must follow the same rule. Otherwise it fails on a CI runner that sits in a container whose limit leaves less memory than the machine has available. The same concern applies to the server's memory load, which used to read /proc/meminfo on its own.

The test should not copy the cgroup parsing. It should call ReadMemoryLimits, the same reader the budget uses. When cgroupLimit is zero or more, available becomes the lower of the machine figure and the limit minus usage, with usage floored at zero. A cgroupUsage of -1, meaning unknown, then counts as nothing held rather than as a bonus. The clamp and the 64 MiB tolerance stay as they are. The tolerance is still needed because usage drifts while the test runs. Parsing edge cases such as "max", the page-rounded 2^63 that v1 writes for no limit, and limits set on parent groups belong in fixture-folder tests that use the root argument, not in this one.